The pretty-printer and the common library each carry their own copy of the rules for escaping a quoted string. Today the two happen to agree, but nothing keeps them in step, and a future fix to one would silently leave the other behind. I want a single definition of this escaping that both use, so that the pretty-printer's escaped and quoted strings always match what the common library produces, byte for byte.

Right now the pretty-printer has a private `append_escaped` that backslashes `"` and `\`. It turns newline, tab, carriage return and backspace into `\n \t \r \b`, keeps bytes 32..126 as they are, and writes every other byte as a backslash plus three decimal digits built by hand. `escaped_string` and `quoted_string` are built on it. Separately, `common::escaped` applies the same rules but formats the digits with `snprintf("\\%03u")`, and `common::quoted` wraps that in double quotes. The output is identical for all 256 byte values, but it is the same table in two places.

I'll move the single implementation into its own small escaping header under the common kit. That header exposes an appending form alongside `escaped` and `quoted`. The pretty-printer then pulls in only that header rather than the exception header, uses the shared appender, and forwards `escaped_string` and `quoted_string` to `common::escaped` and `common::quoted`. The old out-of-line definitions and declarations in the common exception code go away, and that header includes the new one so existing callers of `orvanekit::common::quoted`, such as the artifact-kind error message, keep compiling. One small difference is that `escaped_string` reserved `s.size()` while the common version reserves two more bytes, which does not affect output. A test should compare `escaped_string` and `common::escaped` over every byte 0..255, covering the named escapes, the 31/32 and 126/127 edges, and byte 255. It should also check that `quoted_string` adds exactly one quote at each end.